The message "Unable to write file "…": …" is built by hand in three places: the shared-folder link refusal while following a name, the refusal of another user's file in the replacer's constructor, and the replacer's general failure path. The wording could drift apart, and a new refusal would have to copy it again. The name-following helper also returns a two-field result, yet its only caller reads nothing except the path of a file that exists. I want one spelling of the message and a plain path result, with no change in what users see or in which file a save writes to.

Right now FollowName returns a TNameEnd holding Path and Exists. When the last component is missing with ENOENT, it fills in Path as the would-be location ("made here") but leaves Exists false. The only use I know of is in WriteTarget, which checks End.Exists and returns End.Path only in that case, so the "made here" path is never read. When Exists is true, Path is never empty, because an empty Resolved becomes "/". That means one string can carry all of it: the resolved path, or "" when the file is not there or the name cannot be followed. WriteTarget then checks !End.empty() in place of End.Exists and behaves exactly as before. I should still search the project for other callers of FollowName, or uses of TNameEnd, before I remove the struct.

With the struct gone, the ENOENT branch after fstatat disappears, and every early exit returns {}. These cover getcwd failing, a closed Dir, a failed fstatat, more than 40 links or a failed ReadLinkAt, and a non-folder in the middle of the path. The comment above FollowName has to describe the new return value and no longer refer to TNameEnd.

For the message, I add a small [[noreturn]] helper next to SplitPath that takes the file name, the errno code and the reason, and throws EInOutError with the existing format. It has to sit above FollowName, because FollowName raises the StrangersLinkWhy refusal and is defined before the replacer. TFileReplacer::Fail uses it for its non-empty Why branch and keeps falling back to RaiseFileIOError when Why is empty.

In the constructor I could call the helper directly, but Fail(EACCES, StrangersFileWhy) fits better with how the other refusals in that constructor probably report. That path also runs Fail's cleanup: it unlinks FTemp if it is set and clears FTemp and FBuffer. At this point in the constructor the temporary file has probably not been made yet, so the cleanup should do nothing, but I need to confirm that. The message now uses FFileName instead of the FileName argument. So I need to check that FFileName is already set to the same string before this check, or the text users see would change. I also need the code after the call to be unreachable in practice. Fail ends in a throw either way, and the old code simply threw at that point.

There are edge cases to keep in mind. The root path "/" still resolves to "/" and not to "", so it is not mistaken for "cannot follow". A relative name with a working directory of "/" still starts from an empty Resolved. A dangling final link now gives "" just as it gave Exists false before, so WriteTarget still reaches its own lstat hop loop for that case.

Tests should pin down the error text and code for both refusals. A link owned by another user in a sticky, world-writable folder should give EACCES and the StrangersLinkWhy text with the name as given. Another user's file in such a folder should give EACCES and the StrangersFileWhy text. Saving through a link to an existing file should write to the resolved target. Saving through a link to a file that does not exist yet, and saving a plain new file, should land where they did before. Saving to a name whose last component is missing should keep using the given name.